Importing event and birthday CSV files only works when dates appear in a few narrow shapes. Real files write dates many ways: "3/7", "2024/5/3", ISO "2020-01-01" with or without a time, "1990.12.31", US "12/25/1990", compact "19800503", Japanese "3月15日" and "2000年1月15日", and year-less "--04-01". Those lines are skipped today. I want one reading of a written date that accepts all these forms, with or without a year, and rejects anything that is not a real date. That way imports take every line a person can plainly read as a date.

The test file I am working in already checks ParseExactDate, which accepts only real dates in one strict form. That is right for its callers, but the importers need something looser. They need a reader that returns a month and a day, plus a year only when the text gives one. So I am adding ParseWrittenDate, which returns an optional TWrittenDate whose Year is itself optional. The import code can then leave the start year unset when the file omits it. I keep it separate from ParseExactDate rather than widening that function, because its existing cases must keep rejecting these looser forms.

The tricky part is the boundaries. A date without a year is checked against a year that has 29 February, so "2/29" and "--0229" are accepted. Once a year is given the date must exist in that year, so "2023/2/29" fails, while "2024/13/1", "4/31" and "--02-30" fail in any year. Separators must match within one date, so "2024-5/3" fails. A year must have four digits and must not be zero, which rules out "20/1/1", "10000/1/1" and "0/1/1". A digit run long enough to overflow an int, such as "99999999999/1/1", must come back as nothing rather than wrapping around. A bare "2024", an empty text, a word, and trailing junk like "1/2x" all fail. A trailing time after "T" or after a space is dropped, so ISO timestamps and "2024/5/3 10:00" still give their date.

The test is a table of texts paired with expected results. It compares has_value first, then Year, Month and Day one by one, with the text as the failure message. The Japanese cases have to be written in CP932, so I build them with Sjis from common/cp932.h and include <optional> directly. The import tests in other files depend on this reader and will probably need their expected taken and skipped counts checked again.